When a staged file's private temporary folder cannot be created because the disk is full, the user gets only a vague "no temporary folder could be made" message. Messages about staged files also name private temporary paths, not the user's file. The disk-full case should be reported as such, and messages should name the user's own file.

Right now StagedFiles::Stage creates a numbered folder under dir_ and turns any error_code into one UserError, "No temporary folder could be made for ...". That hides the most common cause, a full disk. I want a disk-full failure to raise NoRoomOnDisk with the folder and finalPath, and everything else to keep the old UserError. To test the error code I use files_detail::IsNoRoom from shared/files_internal.h rather than comparing errno values here, so every caller classifies it the same way. Stage also calls NameUsersFile(priv, finalPath) so that later messages about the private path, such as a full temporary folder, show the user's file.

Those registrations have to go away when the object does, or stale mappings build up. So I add a destructor that calls ForgetUsersFile for each staged path. Once StagedFiles has a destructor that unregisters paths, copying it would unregister them twice, so I delete copying. A test should check that the disk-full message text appears when space runs out.